The general (user-defined) section always takes its yield strength from the thin-plate column of the material table, whatever thickness is entered. With S355 and a 60 mm thickness it uses 355 N/mm² even though the table gives 335 above 40 mm. Every other section family picks the column by thickness. The general section should do the same, so that its resistances, such as My,Rd, are not overestimated for thick plates.

The current test states the present behaviour. For section_type 41 with general_t = 60, Calc_section(2) sets steel_fy to 355, and general_my_rd comes out as 2.3e6 × 355 / 1e6 = 816.5 kNm. The comment says the general section "is always computed with the first column". So the general branch probably ignores the stored thickness when it looks up fy, while the other families pass their governing thickness into the same lookup. The fix is to give the general section's stored thickness to that lookup, rather than hardcoding a separate rule for the general case. Then the 40 mm boundary and any future table columns behave the same as for rolled profiles. I still need to check how the general-section code reads the thickness, and whether a zero or unset general_t falls back sensibly to the first column.

The test should be renamed and should then pin down that steel_fy is 335 and general_my_rd is 2.3e6 × 335 / 1e6 = 770.5 kNm. Quantities that do not depend on fy should stay as they are: the shear area of 4800 mm² (1.2 × 4000), the self-weight of 0.785 kN/m and the caption "General profile". The test still uses the shipped table, in which S355 is 355 up to 40 mm and 335 above. A thickness of exactly 40 mm would be worth checking against the rule the other families use, so that the boundary matches.